In the past-exam import dialog, the two lists cut their ids and type names short at the dialog's default 800×600 size. An id such as "24-03-고1-41~42" is clipped, and so are the type names, while the rate column beside them has room to spare. Both lists should show their id and type columns whole at the default size, with no sideways scroll bar, and the rate column should be the one that gives way. This matters because the teacher reads those ids and types to choose what to import.

The symptom points to the lists splitting their width in fixed shares rather than by what each column holds. In this dialog the id and type columns lose out even though the rate column does not need its share. The widths should come from the content: the id and type columns get at least their header hint or their widest text, and the rate column takes whatever is left. I also need the total of the columns to stay within the viewport, so no horizontal scroll bar appears. The right tree carries an extra leading column, probably a check or marker, so its id, type and rate columns start at index 1 instead of 0. That offset has to hold both in the resizing code and in the test.

I'll add a test to the PastExamTest suite. It opens the dialog and asserts that its size is exactly 800×600. It then clicks fetch, waits until idle, and clicks copy_all so that both trees hold three rows. For each tree, the test computes each column's need as the larger of header()->sectionSizeHint and every row's horizontalAdvance plus a few pixels of padding. It expects the two leading columns (id and type) to be at least that wide. It leaves the rate column unchecked, since that one may shrink. It also expects the sum of the widths, counting the right tree's first column, to be no more than viewport()->width().

Font metrics depend on the screen the test runs on, so the test should run under testing_support::DesktopScreen. That gives it the same desktop-like setting the other layout tests use, which makes the widths repeatable. I'll include QHeaderView for the header hint. One edge case is the rate column ending up narrower than its own header. The test allows that on purpose, because the rate is the column that gives way.